The header comment of the indicator benchmark no longer matches what the engine does or how it measures. It still says macd writes the emas' lines, lists only ema12 and rsi14 as not ahead of their loops, and explains none of the wide spread in hhvllv20 and kdj. I want the comment brought up to date: current figures with the main build and load they were taken under, the earlier figures kept and labelled as such, the rsi14 shortfall explained against a measured floor, and the branch-prediction effect on the window indicators described. Readers should not chase regressions that are not real.

The comment at the top of the file is the only record of what the benchmarks show and why some indicators do not beat their hand-written loops. Today it says only ema12 and rsi14 are not ahead, gives rsi14 as 2 to 6 % behind, and describes macd as keeping both emas in one register and being level with the loop. Its figures are from a load of 3.8 to 8.1, with extra ranges at 9.6 to 12.9 and 27 to 30. It closes by guessing that under contention the engine's bytes, including the lines of the emas and the close that macd's loop writes whether read or not, cost it more than the loops do.

That no longer holds. macd's loop now writes only the difference of the two emas, since nothing reads the emas' own lines, so the contention sentence must speak of lines macd's loop wrote, in the past. The newer rounds, taken at main 363020b under a load of 7.8 to 13.1, also show hhvllv20 ranging from 0.74 to 1.14 and the market cross over 30 bars at 1.03-1.18, so the "not ahead" sentence has to name macd, hhvllv20 and the cross as falling behind in some rounds, not only ema12 and rsi14. I keep the old figures but label them as the earlier state, with the emas' lines still written, so nobody compares the two sets as if one build produced both.

For rsi14 I don't want to just repeat "a few per cent behind". The stand-alone figures give a real floor: the chain alone, the two smoothed sums' multiply and add, at 11.2-12.1 us over these bars, the loop at 12.0-12.2, and a loop shaped like the engine's at 12.2-12.4. That says both sit a few per cent above a floor no bit-identical order shortens, which is the honest reason the target is missed. I also record the two ideas that changed nothing measurable: quotients four bars at a time, and reading the change with one load a bar while carrying the previous close. That saves the next person from retrying them. The set-up cost gets a concrete figure, about 120 ns, beside the existing 1 % of rsi14.

The hhvllv20 and kdj spread needs its own explanation. The loops keep monotone windows that branch on the data, and since every iteration runs over the same bars, the predictor learns those branches. The hhv/llv loop alone runs 19.8-20.8 us, interleaved with the other benchmarks 20.5-33.3, while the engine's branch-free window scans take 23.1-24.6 either way. So a ratio above 1.0 there reflects a loop flattered by a repeated input, not an engine regression. This is the same effect the comment already notes for sar, so I word it alike.

For rsi14 I give both baselines by name: BM_IndicatorPlainOverBars, the loop over the records, at 1.02-1.05, and BM_IndicatorPlainReadingCloses, the loop reading its closes first, at 0.77-0.90. The earlier block called the latter the loop "reading its closes inside the timing"; I reword that to "reading its closes first" to match the new text. I still need to check that these benchmark names match the registrations in the file.

Nothing in the code changes here, so no test is involved. The only check is that every range in the comment matches the recorded rounds and that the stated targets, each indicator and the 30-bar cross at most 1.0x their loop, stay unchanged.